The Transfer menu can only program or read one radio at a time. Someone with a stack of radios to load with the same configuration has to repeat the single-radio program over and over. We want a menu entry for programming several radios in one go, using the open configuration as the base, so a whole fleet is set up in one pass.

Today RadioController wires only transferProgram and transferRead to program() and read(). Those run a single exchange through the transfer dialog. The fleet machinery now has its pieces: a fleet dialog, and GuiServices entries that open a FleetLine for a device and run radios at once on threads whose ports may be used there. What is missing is the entry point. I'll add a "Program Several Radios..." action to the Transfer menu, after a separator, and a programSeveral() slot that opens the fleet dialog modally with ctx_, services_ and view_.dialogParent(). I won't fold this into runOperation, because that models one exchange, not a set of radios.

Before opening the dialog I'll call view_.checkPage(), the same guard I believe program() relies on. If the page being edited doesn't check out, nothing opens and the stored configuration is never used as a base. The test harness needs an openFleetLine that maps device names to simulated radios and makes opening an unknown device fail. A widget test should then trigger the menu action and confirm the dialog appears. It should also confirm that a page failing checkPage() blocks the dialog.